The code that deletes expired messages works out each message's audio file by swapping the extension on its .ini file itself. Other places do the same thing in their own way. The audio-file naming rule should live in one place beside the rest of the mailbox file rules, so every caller finds the same file.

Today CleanUpOldMessages skips a message unless its creation time is known and older than the configured days. It then removes the audio file, found through WithExtension(messageIni, ".wav"), and then the .ini, and drops the entry from the list only if both removals succeed. The delivery pass, the FTP upload and the compression code each repeat the same ".wav" swap. The mailbox-files module already has its own extension helper, and there are copies of FileStem and FolderOf besides. I'm moving these rules into the mailbox file helpers, now under engine, and having every caller ask for MessageAudioPath. If the audio naming ever changes, cleanup and delivery then stay in agreement.

The include paths also move to the reorganized platform folders (files, thread), and folder_listing is now needed here. Cleanup behaviour is meant to stay the same: the audio file goes first, then the .ini, and the list entry is removed only when both deletions succeed. A test should check that an expired message loses both files and its list entry, and that a message whose audio file cannot be removed keeps its .ini and stays listed. The other callers still need a look to be sure they all use the same helper.